In the contract editor, the "Kept in name of" choice under utilities sits in its own framed, titled box. That adds a frame and a title band, takes extra height in the utilities group, and looks unlike the rest of the form. It should read as one plain row instead: a caption, then the Landlord and Tenant options beside it. Landlord stays chosen by default.

Right now buildUtilities places the utility check boxes in a grid, two per row. Under them, in grid row 4 across both columns, it puts a QGroupBox called grpKeptInNameOf that holds m_rdoLandlord and m_rdoTenant in an inner horizontal layout. I want to drop the nested group box and build a plain horizontal layout in the same grid cell. It holds a caption made with label(group, "Kept in name of"), then the two radio buttons, then a stretch so they stay packed to the left. I add it with addLayout at row 4, spanning both columns, so the position does not change.

The radios now have group as their parent instead of the box. Radio buttons are auto-exclusive among siblings that share a parent, so the pair still behaves as one choice, and the check boxes do not take part. I still need to look for any other radio button parented to group, which would join that set. The grpKeptInNameOf name goes away, so I need to search for any lookup of it in tests or code. A test should find rdoLandlord and rdoTenant by name, confirm Landlord starts checked, and confirm that checking Tenant unchecks Landlord.